Plain-text printing does not start at the top-left corner of the printable area. The output appears shifted inward, as if Qt's default margin of about 10 points were still applied. Text should begin at the printer's own minimum margins so that it uses the full printable area.

Right now Print_plain_text calls printer.setPageMargins with a zero QMarginsF. The comment assumes that zero margins get raised to the printer's minimum, which would put the painter origin at the corner of the printable area. In practice the output seems to keep an inset, probably because the zero request is not clamped the way the comment says, so Qt's default margins of roughly 10 points on each side stay in effect. Rather than rely on implicit clamping, I'll fetch the printer's pageLayout(), set its margins to its own minimumMargins(), and apply it with setPageLayout. That states exactly what I want and doesn't depend on how Qt handles an out-of-range request. I also need to include QPageLayout.

Any painting geometry after this point probably assumes the origin sits at the printable corner, so those calculations should still be checked. A printer that reports zero minimum margins should simply get zero. Any test would need a real default printer, so I'll probably check it by hand and confirm that the first line lands at the printable corner, not 10 points in.